The test sources put `using namespace shelf;` at file scope and keep small helpers with generic names in anonymous namespaces. Once several test files share a translation unit, or simply share headers, those directives and names leak across files and collide: short helper names clash, and unqualified shelf names become ambiguous. I want each test file, the EXIF statistics tests included, to stop pulling the whole shelf namespace into file scope and to name shelf types, constants and functions explicitly. Test behaviour must not change, and the files must keep building together cleanly.

Today the EXIF statistics test file opens with `using namespace shelf;` and then refers to `ExifStatsTable`, `ExifScanCounts`, `ScanExifFolder`, `StatsRowLabel`, the `kBy…` group constants and `ExifStatsTable::MonthOf` and `kGroups` without qualification. Its anonymous namespace holds a helper `Rows` that sorts a table and returns label and count pairs for one group. Every other test in the file relies on the directive to resolve those names.

The problem is that a file-scope using-directive is not contained by the file's own anonymous namespace. It applies to everything that follows in the same translation unit. If test sources get compiled together, and the neighbouring dialog, folder-entry and property-file tests make the same edit alongside this one, probably for that reason, then one file's directive changes lookup in the next. Helpers named `names`, `Text`, `Grab` or `PumpUntil` in different anonymous namespaces also end up in the same unnamed namespace and clash. So the fix is partly renaming (`names` becomes `jobNames` elsewhere, `PumpUntil` becomes `PumpWaitingUntil`), partly moving duplicated helpers into shared support (`shelfkit::ItemText`, `shelfkit::GrabDialog`, a tag test support header), and here, dropping the directive.

I could keep short names with targeted using-declarations, such as `using shelf::ExifStatsTable;`, the way the other files keep `using shelftest::ScratchFolder`. But using-declarations at file scope leak in exactly the same way, and the set of shelf names this file touches is fairly wide: types, a free scan function, a label function and several enumerators. Writing `shelf::` at each use is more verbose, but it is unambiguous and cannot collide with anything. I also prefer it to wrapping the tests in `namespace shelf`, because that would put TEST bodies inside the production namespace and invite worse surprises.

The edge cases are the places where unqualified use is easy to miss. One is the `case` labels of the switch on `c.kind`, which need `shelf::kByShutter` and the others. Another is the aggregate initialisers in the cases table, where the first member is a group kind. `onAllCores[kByCamera]` uses an enumerator as an index, and the loop bound `ExifStatsTable::kGroups` names a static member. The lambda parameter type `ExifScanCounts&` in the multi-threaded comparison test needs the prefix too. `ExifFields` stays unqualified, and I still need to check that it really lives outside `shelf`, so it keeps resolving once the directive is gone. `RowList` and `Rows` are local to this file's anonymous namespace. `Rows` is a generic enough name that I should check no other test in the same unit defines one. For now only its parameter type and its call to `StatsRowLabel` change.

Beyond this file, every test that shares the build needs the same treatment, and the compiler will flag any leftover unqualified name as an error. That matches the sibling edits: the dialog tests qualify `EditExifOfFile` and `CCompactTypesetDlg::Decoder`, and the folder-entry and property-file tests qualify `PhotoEntry`, `FolderNode`, `AnalyseJob`, `kThumbDone` and `kPhotoFileInfoSize`.

No test assertions should change. The value-class labels and counts, the text-group rows, the `MonthOf` results, the found and counted numbers per filter, the two status callbacks, a cancelled scan finding nothing, and all-cores versus one-thread equality with 300 counted photos all stay as written. What really pins the change down is that the whole test suite still compiles and passes when these files sit in one translation unit with no ambiguity errors.